The iCloud web session blocks the main thread on the keychain. The first check for a stored session reads the keychain synchronously, and signing in or out stores or deletes the token the same way. A slow keychain, or a keyring waiting on the user, therefore freezes the app. Every keychain access the session makes should be non-blocking. Calls that need the session should wait for it without holding up anyone. A locked keyring should still be asked again later rather than taken as "no session".

Today `hasToken()` calls `keychain_.copyMatching` the first time it runs. On success it caches the token. On "not found" it records that there is no session. On any other status, such as a locked keyring, it logs once through `readFailureLog_` and returns false without marking the token as loaded, so the next call reads again. `adoptToken` and `forgetToken` call the keychain directly and return its status. All three block the caller. I want the read to go through the keychain's deferred read, `copyMatchingLater`, and the store and delete through their deferred counterparts, with completion callbacks.

I'm splitting the read into `loadToken(loaded)`, backed by a private `tokenRead`. If the token is already known, `loaded` runs at once. Otherwise it joins a list of waiters, and only the first waiter starts a read, so concurrent loads share one keychain access. Every callback is guarded by a weak pointer to `alive_`, so a session destroyed mid-read ignores the answer. `tokenRead` decides only if `tokenLoaded_` is still false, because a sign-in or sign-out that lands during the read knows better. A locked keyring still leaves the token unloaded and keeps the one-line log. `hasToken()` becomes a const query of what is known.

Sign-in now adopts the token only once the store succeeds, and `done` hears the status. Sign-out drops the token at once. I'm adding a `generation_` counter, bumped by sign-in and sign-out and stamped on each `Call`, so an answer to a call from an earlier session doesn't rotate the token. `startNext` probably needs a separate `send` step that runs after loading. Callers that relied on the synchronous `hasToken()` need updating; the cloud-switching code probably has to defer work until its backend is chosen.

Tests should pin down several things:
- a held read keeps calls unsent
- releasing it sends with the stored token
- a waiting load and a call share one deferred read
- a locked keyring is read again
- no blocking keychain call is ever made